Today a result can be written for a place in the test plan that no longer exists. If another user has moved, unlinked or deleted a procedure's occurrence since the tree was read, saving its status still updates a row under the old key. A key whose last segment holds no procedure id is also accepted, and the row is silently rewritten. A result should only be stored for a place that still stands in the stored links. Otherwise the row stays as it was and the user is told why, so that stale trees cannot corrupt results.

Result::Update currently writes the row and the history for any non-empty key and commits. The odd case in findAndWriteEdges shows this. Its key's last segment holds no procedure id, yet Update returns 0, ID_PROCEDURE stays 21 and STATUS becomes 3. Nothing checks that the key names a place the plan still links, so a tree read before another user's change can write to a place that has gone.

I plan to ask OccurrenceCheck::Exists(m_key) inside Update's transaction and write only when it holds. When it fails I end the transaction first, then tell the user through StalePlace::Tell, and return 1. Create gets the same guard and throws, so Procedure::Result falls back to a fresh in-memory row instead of inserting one. Checking against the stored link tables is better than trusting the key's shape or the ID_PROCEDURE column, because a row can still bear a key that no longer names anything.

This breaks the test fixture. Its keys never had links behind them, so every write would now be refused. The fixture needs the real chain. Plan 5 is linked to configurations 1 and 12, the latter probably because some key in these tests uses it. Plan 5 links sub-test 8 at order 1. Sub-test 8 links procedures 21 to 25 at order 1, and 21 again at order 2, so that two occurrences of one procedure both exist. The earlier edges in findAndWriteEdges, such as the empty-key failure that logs "Error_Update Result : " and leaves zero rows, should behave as before. I still need to check that the other cases keep passing once the links are present.

The odd-key case should now pin down the refusal. Find still returns 0 and SetStatus(3) is called, but Update returns 1 and STATUS stays 1. The ID_PROCEDURE check no longer says anything useful and can go. Elsewhere, ItemCommands needs a way to refuse commands on a stale node, and its tests for a vanished plan or procedure should expect OccurrenceCheck::ChangedMessage() rather than a logged error. SubTest::RefreshExplorerNodes probably has to become public so the tree can be redrawn.